When a save finds temporary files that earlier, killed saves left beside the target, it deletes them. The check that decides whether a name is one of our temporaries is too lenient, though, so a user's own file named like one can be deleted, for example a leftover name with an extra trailing character. Only names that exactly match what a save writes should count as leftovers, and every other file must be kept. Windows and POSIX should also agree on what that naming is.

Right now each platform file keeps its own kTemporaryMark (".~"), formats the name with its own snprintf, and parses it back in IsLeftByEndedProcess with sscanf. Windows uses "%lx.%x%n" and POSIX uses "%x.%x%n". The check on rest[consumed] catches trailing text, but %x itself is loose. It skips leading whitespace, accepts a sign, and can take a "0x" prefix. That means names a save never produces can still parse, and a leftover name with a stray "x" appended is the kind of case I don't trust. The two copies also differ in the width they parse, so the format is defined twice and can drift.

I want one pair of shared helpers. KrTemporaryFileName builds target plus ".~PID.SERIAL" in hex. KrTemporaryFileProcess accepts a name only if it is exactly what the builder would produce for that target, and it reports the PID as unsigned long. The simplest strict form is probably to read plain hex digits by hand, reject PID 0 and overflow, and then compare against a regenerated name, so leading zeros and uppercase digits fail too. Each platform then only asks whether that process still runs: Windows uses ProcessRuns on a DWORD cast, POSIX uses kill with ESRCH. Both still skip their own PID. Since the helper now owns the mark, RemoveLeftovers on Windows can search for just the target name followed by "*" and let the helper filter. That keeps the mark from being spelled out again in a glob. The POSIX listing probably needs a look for the same reason.

The test should create an ended-process leftover and a running save's file, plus "state.txt.~notes" and the leftover name with "x" appended. After a save, only the real leftover should be gone, and the brightness should read back as written.